The test suite has grown cases that check the same things twice, and it takes more effort to read and maintain than the coverage it gives. In the light palette tests, one test checks the palette's colour values directly: contrast, white backgrounds, and distinct buttons and tool tips. The tests after it already check what the user actually sees on screen. I want that duplicate check dropped, and overlapping rows trimmed from the other table-driven suites, without losing the cases that pin down distinct behaviour.

Today `LightPaletteTest.TextsAreReadableAndBackgroundsDistinct` goes through `LightPalette::palette()` directly. For the Active and Inactive groups, it requires each text role to reach 4.5:1 contrast on its background. It also checks the disabled text colour, that Window and Base are white, and that Button, ToolTipBase and Highlight differ from Base. The tests below it look at rendered pixels: lines, frames and bars outlined in the text colour. They are the checks that matter to a user, and they largely cover what the value test asserts. I'm removing the value test rather than thinning its list of pairs. A partial copy of the palette would still go stale whenever the palette is tuned. The pixel tests stay and are unchanged.

That test was the only reason for `std::pair` here, so `<utility>` goes with it. I still need to check whether `contrast` is used by any remaining test in this file. If it is only a local helper, it would be left unused and the compiler would warn. The fixture that sets the tool tip palette to `darkScheme()` stays as it is.

Other suites get the same treatment. I'm dropping the message-place test for several marked fields, a few popup cases, and some argument-parsing and title-bar rows that repeat neighbouring ones. Without `popupName`, the parameterised popup tests fall back to gtest's default index names. Everything left should still build and pass as before.